On Windows, folder identity is built from the 64-bit file index alone. On ReFS that index does not tell folders apart reliably, so a walk that guards against links and junctions can miss loops or merge distinct folders. Network shares and some virtual drives also report a meaningless index (zero or all bits set) for every folder. Folders should be identified correctly on these file systems. When identity cannot really be known, it should be reported as unknown and not as a match.

Right now folder_identity on Windows opens the folder with backup semantics and calls GetFileInformationByHandle. It builds the identity from dwVolumeSerialNumber and the high and low file index joined into one 64-bit value, and returns true whenever that call succeeds. ReFS uses a 128-bit file ID, so the 64-bit index is not enough there. Shares and virtual drives can report an index of 0 or all ones for every folder, and with the current code those folders all compare equal. To fix this I widen FolderIdentity's index to two 64-bit halves. I query FileIdInfo first and copy the whole FileId into the two halves. A static_assert checks that the sizes match, so I can use memcpy without guessing the layout.

I only fall back to the old call when FileIdInfo fails or gives back a sentinel. The fallback puts the 64-bit index in the first half and zero in the second. In both paths I treat an all-zero or all-ones value as unknown, and I return false if the fallback gives one too. The header comment says that unknown identities never count as the same folder. I fill a local FolderIdentity and assign it only on success, so the caller's value is left untouched on failure. The POSIX version needs to change to match: it should return false when the inode is 0 and store the inode in the first half. A test should check that two folders come out distinct, that symlinks to a folder and to its parent resolve to those folders, and that a missing path returns false.